The tmux test helper can only wait until the screen contains one fixed string. Tests that must wait for any of several screens, such as a problem box or a menu, end up writing their own screen-polling loops with sleeps. That copied code is slow and fragile under load. Tests need a way to wait for an arbitrary condition on the screen.

Today the tmux helper offers waitFor(needle) and waitGone(needle), each a single substring test polled through pollUntil. The kill-run test's choose function needs "either the problem box or the menu". Because neither call covers that, it runs its own loop of up to 200 screen captures with usleep(50000) between them. That duplicates the polling and ignores the new back-off, under which each capture gives the program under test less time on a busy machine. I'll add a waitFor overload that takes a std::function<bool(const std::string&)> predicate over the captured screen, with the same 5000 ms default timeout. It polls through pollUntil like the substring form. The header then needs <functional>.

I chose a predicate over a list of alternative needles because it also covers combined conditions and absence checks without adding more overloads. One edge case is that a string literal passed as the first argument must still pick the substring overload. Overload resolution should probably prefer std::string, but I'll confirm it compiles without ambiguity. A test should check that the predicate form returns true once the screen matches and false after the timeout. Because pollUntil now checks the condition once more after the deadline, a match that appears right at the deadline should still count.